The sync engine is a process-wide singleton, and it reads the "serviceHost" setting from the standard user defaults on its own. Because of that, tests have to tear the global down and rebuild it before they can point at a different data folder. The program should own the engine and hand it down, and the application should say where the server is, so that tests can run an engine of their own.

At present SyncManager has a static instance() and a resetInstance() that deletes gInstance. Tests need resetInstance() to clear that global before they change the data folder. The instance() comment calls it the process-wide engine. When SyncExchange::conditionallyStartSync has no host or no port, it builds a ServiceHost from UserDefaults::standardUserDefaults() directly. That global read ties the engine to one settings store. I will have the delegate supply the host through a new serviceHost() virtual. Its default returns an empty ServiceHost. QuillsteadSyncDelegate will read it from its own m_defaults, fresh before each connection. An engine that was given a server through setServer never asks.

With no delegate, the engine falls back to an empty ServiceHost. That fallback still needs a look to confirm it fails cleanly and does not connect somewhere odd. Once nothing needs the global reset, I can drop resetInstance(). The entry-point test then builds its own SyncManager, passes it to installSyncEngine, and checks that engine's queue is empty. I am keeping instance() for now, but I will reword its comment to say the program hands the engine down. The setServer comment in the header also has to change to point at the delegate.